Neighbour queries on the hierarchical grid divide by the cell size for every axis of every level they visit, and division is among the costlier operations on this hot path. Queries should do that work once per level and then use only cheap arithmetic per axis. Objects must still always be found: the cell an object is filed into and the cells a query visits have to agree exactly, including for positions sitting on a cell boundary and for negative coordinates.

Today `HGrid::CellOf` computes `ToCell(std::floor(coordinate / cellSize))`, and `QuerySpan` calls it twice per axis. `LevelSpans` calls `QuerySpan` for each of the three axes, so a query pays six divisions per level, all by the same `cellSize`. The obvious speedup is to work out `1.0f / cellSize` once in `LevelSpans` and multiply. The danger is that `coordinate * (1/cellSize)` does not always round the same as `coordinate / cellSize`. If filing kept dividing while queries multiplied, an object near a boundary could be filed in one cell and looked for in its neighbour.

So I don't just add a multiply path beside the divide path. I put the cell computation in one private helper that takes the inverse size, plus a span helper built on it, in an anonymous namespace. `CellOf` and `QuerySpan` keep their signatures and just compute `1.0f / cellSize` and forward, so existing callers, filing among them, now round exactly as the query does. `1.0f / cellSize` is a single IEEE operation, so the inverse in `CellOf` matches the one `LevelSpans` computes. The `SpanSlack` margin already widens spans against small float error, and that stays as is.

I also want to drop the explicit `std::floor`. That only holds if `ToCell` floors, not truncates, its argument; I still need to check. If it truncates, negative coordinates would land one cell off, and I would keep the floor inside the helper. Tests should pin down several things. `CellOf` and `QuerySpan` must agree for coordinates exactly on and just beside cell boundaries, at several levels. Negative positions must map to the cells below zero. A grid query must still find objects placed on boundaries.